The program state's language setting is still reached through the member `LanguageFlag`, typed `LanguageFlagValue`. This is an awkward, unclear name that stands out from the codebase's usual naming. Rename it so every editor window, the document and the print preview read the language through one consistently named member and type, with no change in behaviour.

In this window, the constructor reads the creation language with `CreationLanguage(state_.LanguageFlag)`. `applyLanguage` reads `state_.LanguageFlag` directly and returns early unless `IsKnownLanguage` accepts it. Both hold the result in a `LanguageFlagValue`. The name reads like an old flag field, not a language, and the type name repeats the same oddity. So I'm renaming the member to `language` and the type to `Language` across the whole project. Keeping an alias for the old name would leave two spellings for one thing.

The work is mechanical. In this file, only the two declarations and reads change. `Tr`, `CreationLanguage`, `IsKnownLanguage` and the early return all stay as they are. The same rewrite applies to the debug, options, FM, channel table and print preview windows. It also covers `Document::setLanguage`, `Document::labelText` and the `relabelList` signature. The state struct and the helper signatures probably still need a look. The build should catch any missed use. Existing language-switch tests should pass unchanged: titles retranslate, and an unknown language leaves the texts as they were.